When a run read from mzML is written back out to mzML, the scans lose how the instrument defined them. The filter string, preset scan configuration and scan window disappear, and a per-scan polarity gives way to the tune's polarity. A converted run that alternates kinds of scan then no longer keeps those kinds. Each definition term should survive conversion as the source file gave it.

Right now Scan::Definition is a single joined string such as "configuration 2; polarity negative; window 50-850". The mzML reader builds it from a detail::ScanTerms struct through detail::ScanDefinition. Once the terms are joined they can't be pulled apart reliably, since a filter string can contain anything, so the writer has nothing structured to emit. It only sets the polarity from polarities_ by tune run.

I'll make the definition a public ScanDefinition struct that holds the five terms. It gets a Text() method that reproduces the old joining, with empty terms skipped and the window written as "low-high" when either bound is present, plus an operator==. GenerateTIC keys kinds on (MSLevel, Definition.Text()), so grouping stays the same as before. I'll drop ScanTerms and the free ScanDefinition function, and the detail header will include the public DataFile header.

On the writer side, a polarity from the definition takes precedence over the tune's. The filter and configuration are written back verbatim. A scan window is added only when a bound exists, and each limit is set only if it is non-empty. The AlternatingRun fixture needs to set Configuration directly.

A test should round-trip an mzML run with mixed definitions, including one that has only a lower window bound, and check that the definitions compare equal and the per-kind TICs survive.